On the data format page, the command's bit count can be typed in two places: the input beside the address, and the one in the command's row. Today these two inputs can show different numbers. It is then unclear which count goes to the firmware's include file and which gets saved in the project. The two inputs should behave as one value. Whatever is typed in either one should appear in the other at once, while typing and not only after the input is left. That value should be the COMMAND_BITS that Next writes and that the project saves.

The page already echoes some typing live. BindEvents binds wxEVT_TEXT for the address bit count and the four constant bit counts to OnBitCountTyped. That handler raises m_quiet around ShowInputState, so changing a control's state doesn't start the cycle again. The two command bit count inputs, kCommandBits2 beside the address and kCommandBits in the row, have no such binding. Each keeps its own text until the model hears about it, so the page can show two counts.

I'll add one handler bound to both ids. It skips the event so the usual processing still runs. It finds the twin through the model's pairing, CommandBitsTwin, mapped back to a control with FieldOf and ControlOf, so the page does not hard-code which input pairs with which. If the twin already shows the typed text, it returns. Otherwise it writes the twin under a wxRecursionGuard on m_quiet. The twin's own wxEVT_TEXT then arrives while m_quiet is set and is ignored, so there's no ping-pong. I'll try SetText first. If that refuses the text, I'll fall back to setting the window text directly and calling CheckRange, so an out-of-range count still shows in both inputs with its mark. The handler also has to cope with a missing edit or twin.

Refusal marks, focus on validation, the document's CommandBits, and which count wins when a project holds two different ones all belong to the model. The model test covers those: both inputs are marked, focus goes to where the count was typed, and the row's value is used on load. The page only has to mirror what is typed.

The page test should set up a valid frame and focus the input beside the address. It types a digit and checks that the other input shows it before focus leaves. Then, for each direction, it types a count, checks the other input, presses Next and reads COMMAND_BITS from the generated IR_UserDef.inc. Last, it saves and checks that both COMMAND_BITS_EDIT and COMMAND_BITS hold that count, then goes back to the page for the next case.